Role names are built and split by string surgery. The class name is glued together from a fixed prefix and the short name, and the short name is cut back out after the last "::". That ties every role to one naming scheme. Each role should declare both names itself, and lookups should use those declared names, so that the names cannot drift apart.

Today the profile roles code builds ENABLED_IN_ALL_ROLES by concatenating Role::CLASS_PREFIX with "MailLocal" and "MailSend". in_all_roles does the same concatenation and checks set membership. get_optional_roles_for_profile takes cls.substr(cls.rfind("::") + 2) to get a short name for is_role_enabled. All of this assumes the class name is always the prefix plus the short name. Once Role holds both a class_name_ and a short_name_ from its Data, that assumption should not be baked in here.

So I ask the catalogue instead. Role::load(...).class_name() fills the set. The optional-roles loop uses Role::load(cls).short_name(). in_all_roles walks the set and compares each role's declared short name, which keeps it to short names only. The set is small, so a linear scan is fine. Role::load must accept either name, and a failure should still name the full class. The test should pin that both names load the same object and that an unknown name in either form reports "Tavrel::Server::Type::Role::Nope".